Server aliases for postgres pass their settings straight to libpq without any checks. This goes wrong quietly. An empty value such as "port =" is read by libpq as its default, so the user ends up on 5432 without meaning to. A typo in sslmode, or a port that is not a number, only shows up later, often after a login dialog has already asked for a password. The config reader should refuse these when the alias is read. It should report the file and line and say how to fix the entry.

Today `definitionFrom` recognises the postgres driver and calls `readServerSettings`. That function walks a fixed table of keys (HOST, PORT, DATABASE, USER, SERVICE and the rest) and copies each value present in the section into `ServerSettings` through a member pointer. It copies without looking at the value. An empty string, a misspelt sslmode, or "port = abc" all go through unchanged and reach libpq. libpq then either falls back to a default or fails at connect time, which is far from the config line that caused the problem and probably after the user has typed a password.

I want the check in the reader, keyed per setting. Three cases should be refused. The first is any empty value, since libpq takes empty as "use the default". The second is an sslmode outside libpq's six values: disable, allow, prefer, require, verify-ca, verify-full. The third is a port that does not parse. The errors need a location, so `readServerSettings` has to take the config file path, and `definitionFrom` passes along the `file` it already has. The section's key map stores a pair of value and line, so the line number is available. Errors go through the existing `configError` and `where(file, line)` helpers and come with a hint, as the other config errors do.

For the port, I have to remember that libpq accepts a comma-separated list, one port per host. Checking it as a single integer would reject valid multi-host setups, so I split on commas and trim each piece. Each piece must be non-empty and digits only, at most five characters so `std::stoi` cannot overflow, and within 1..65535. Because of the digits-only check, "-1" and "+5" are refused; "0" fails the range check, and " " is refused as empty, and so is a trailing comma, which leaves an empty piece. The sslmode comparison is exact and case-sensitive, matching libpq. The key names themselves are upper-case in the table, so I compare against "SSLMODE" and "PORT", and I lowercase the key only for the message.

Tests should cover several things. An empty value on any key, port in particular, is an error naming the alias and line. "verify_full" and "Require" are rejected, while "verify-full" is accepted. "5432", "5432, 5433" and "65535" pass. "0", "65536", "123456", "54a", "5432," and "" fail. A valid alias should still fill every `ServerSettings` member as it does now.